The name list in this window is sized to its design height and shows too few rows. A real class of around 40 pupils has to be scrolled through to find a name. When the window is taller, the list should grow to show a whole class. The name panel, the controls under it and the folder message should move down to make room.

Today TForm39 builds its Namenwahl from only the list, the typing field and the start callback. The list keeps its fixed height however much room the window has. ordnerMeldung calls the static Namenwahl::meldungZeigen with fixed coordinates (488, 536, width 265), so a taller list would cover the message. Label12 is probably the "max. 8 characters" hint for typed names. Namenwahl should own it so that it shows only while the typing field is shown, as the other forms do.

I pass Label12 into the constructor. Then I call platzGeben with Label6, Button2 and Button10 and the design height 570, so those three move down by however much the list grows. meldungZeigen becomes a member call, which adds the growth to the top position. TForm31 and TForm37 get the same treatment. The texts test should check that the Form39 list shows at least 22 whole rows of a 40-name class.